The printer page shows a queue's installable options (installed trays, feeders, staplers and the like) but always leaves them greyed out, with a note that root access is needed. Users who can get privilege on their machine have no way to change them from the panel. Where polkit or sudo is available, the page should let users edit these options and apply them. With sudo, they give their own password. Where neither exists, the options should stay read-only as they are today. The warning text should say which case applies.

Right now PrinterTab::afterEnforce disables every bound installable-option widget without condition. The header comment calls the options read-only, and the page only shows the root warning whenever there are installed options to list. There is already a privileged writer in OptionsWriter, but this page has no hook into it. I'll store an OptionsWriter and a method_ on the tab, starting from OptionsWriter::availableMethod(). In afterEnforce, widgets become enabled only when the method is not None and the writer is not running. I don't want to probe the system inside the page logic. So the method is set from outside through setWriteMethod, which lets tests force None, Sudo or Polkit without depending on the host.

The controls are a password field, shown only for sudo, and an apply button, shown only when options exist and a method is available. updateInstalledControls handles them and is called from the constructor, onDisabled, buildInstalledOptions and Tab::changed. The apply button should be enabled only when installedChanges(), the keyword/choice pairs whose shown choice differs from the queue's, is non-empty. The root warning changes its wording under sudo to ask for the user's own password. I also need a handler for the writer's finished signal, to report errors and re-enable things. Exposing the button, field and writer through accessors keeps tests simple.

The test should check three things. With None, the checkbox is disabled, the button hidden and the warning visible. With Sudo, the checkbox is enabled, the password field shown, the warning mentions "your own password", and the button stays disabled until a click. That click produces exactly one change, Option17 → True, and a second click clears it. With Polkit, the password field is hidden.